Tight script loops run much slower than they should. Every simple assignment such as I := I + 1 or X := Y, and every loop or IF condition such as I < N, goes through full expression evaluation and the general assignment path on each pass, even when it only reads plain variables and constants. The per-statement loop also carries the GOTO handling inline. The most common statements should run noticeably faster. Nothing visible may change: values, new-variable creation, element paths, function and procedure names, text keys, GOTO and error messages must all behave exactly as they do now.

Today `StatementRunner::AssignOrCall` handles an unindexed assignment by evaluating the whole expression into a value and passing it to `CompleteAssignment`. `Holds` evaluates a condition through `EvaluateRef` and then hands it to `Condition`. The evaluator already flattens a pure expression tree into a `FastCode` with a shape of Leaf, LeafPair or Call. The runner never looks at that shape, so I := I + 1 still pays for the call into the evaluator, a temporary value and the lookup and copy in the assignment path. `RunList` also holds the whole GOTO label search in its hot loop.

My plan is to move `FastOp`, `FastCode`, `FastLeafValue`, `FastBinary` and `GeneralBinary` into a shared internal header so the runner can use them inline. The runner gets a `QuickAssign` that is tried only for `SKind::Assign` and only after the indexed case. I don't want a second flattening step in the runner. Instead, `Ready` uses the tree's flat code only when it has already been built (`fastState == 1`, which `EvaluateRef` sets up on the first run), when `namesPlain` holds, and when the function and procedure registries still carry the generations stamped into it. If a function later takes a variable's name, the stale code is ignored. Each leaf is read through `FastLeafValue`, which gives up on arrays and missing names. When the target already exists as a non-array identifier, a single leaf is copied with `SetValueAt`. A pair is computed by `FastBinary` straight into `vars.ValueAt(i)`. `FastBinary` allows `out` to alias an operand, so X := X + 1 is safe. If it refuses, for example on a text key, it leaves `out` untouched, and I return false so the general path runs with nothing changed.

For a target that does not exist yet, I compute into a scratch value first and still fall back if that fails. A plain identifier without "." goes to `AssignMissing`; dotted or array cases go to `CompleteAssignment`. For that I store `plainName` on `CAssign`. I also want `CompleteAssignment` to pass that same no-dot test to `AssignMissing` rather than `nameIsIdentifier`, so the quick route and the general route agree. The Call shape goes straight to `EvaluateCall`. On failure it reports "Error in expression" with code 1 after the call's own error. If `Failed()` is already set, it skips the quick route entirely.

For conditions, `QuickHolds` handles only a LeafPair whose leaves both resolve and which `FastCompare` accepts as two Integers. Anything else drops through to the unchanged `Holds` path, so `Condition` still reports non-boolean results the way it does now.

In `RunList`, I move the GOTO search into a `noinline` `AfterJump` that returns whether to continue at a found label. It keeps the same order: report outside-loop, stop on non-Goto or failure, clear the jump state on a hit, report the split error on a miss. The end-of-list check tests `splitErrorCode` before calling. I mark the handlers `noinline` too, so the dispatch loop stays compact.

Tests should cover counting loops with integer arithmetic and comparisons, checking the final values. They should cover X := Y where Y is an array or missing, a new variable created by a leaf assignment, and a dotted target. They need a function declared after a loop has run once under a name the expression uses, and text-key strings in a pair. GOTO to labels before and after the jump should still work, a missing label should still produce the split error, and a failing call on the right-hand side should keep its error ordering.